The LV2 UI's preset bar has two gaps. When the host changes a port from outside (automation, a generic UI, one of our own LV2 presets), the bar does not mark the current preset as modified, so it looks untouched. There is also no A/B comparison, so a user cannot flip between a loaded preset and what the instance had before. The bar should show external edits as modifications, drop that mark again when the edit is undone, and offer an A/B switch that drives the host's ports.

The LV2 preset tests already check that a bar preset load reaches the host's ports through Deliver, and that an external PortEvent counts as an edit the bar can undo. Nothing checks what the name field shows after such an edit. I plan to make PortEvent changes mark the preset as modified. In the test I capture Settled(Layout().name, 0) before and after the external Compression write and expect the two to differ. After Undo I expect the name area to match the unmodified capture again, so the mark goes away together with the edit rather than lingering. Comparing rendered pixels of the name rectangle is looser than checking a flag, but it tests what the user actually sees and does not depend on any internal state.

For A/B, the switch has to write into the instance's ports just as preset loads do. It must not only change the UI's own state. The test shared header's PanelLayout therefore gains an ab rectangle, filled from the bar's abSwitch view, and the test asserts that the rectangle's right edge lies to the right of its left edge. The expected behaviour is that loading the next preset puts it into A while B keeps what the instance held before. One click on the switch should then deliver the original ports and a second click the preset. I check this by comparing the full port values after each Deliver.